Today the splitter can cut a file only into pieces of a given length. That holds even when it re-encodes around exact cuts or re-encodes an open group's leading pictures so the group can start a piece. Users also want pieces held to a maximum size in bytes, or a fixed number of pieces. Exact cutting and leading-picture re-encoding should work the same way whichever rule decides where pieces end. Otherwise the new size and count modes lose clean piece boundaries.

Right now `StretchPlanner::planExactCuts` takes a `PieceLength` and works out the cut times itself. It calls `exactCutTimes` with the origin, length, slack and `m_scan.end`. `encodeLeadingPictures` also takes a `PieceLength` and passes `firstShown`, `end` and the length on to `planFromKeyframes`. Both are tied to cutting by length. A size-based plan, though, has to choose its cuts from byte weights, and the count-based plan probably does too. The planner has no business knowing about either. So I'm making `planExactCuts` accept the cut times as a vector plus the slack, and leaving the caller to compute them. The caller is probably `Split`, using `exactCutTimes` for length and a size-based routine for bytes. `encodeLeadingPictures` will take a `PieceRule`, which is a function from keyframe times to planned pieces, and pass it straight into `planFromKeyframes`. `planFromKeyframes` loses its `firstShown`/`end`/length parameters, and `byLength` wraps `planPieces` for the old behaviour. Slack has to become its own parameter because it no longer arrives inside `PieceLength`.

The loop in `encodeLeadingPictures` stays the same. It still replans with the rule each time round, collects cuts at the keyframes matching piece starts, stops when none are left, and drops keyframes whose groups are tangled. The callers in `Split` need updating. A test should check that `byLength` gives the same plan as before, and that a custom rule decides which open keyframes get their leading pictures re-encoded.